The PulseAudio writer's queue remembers for itself whether a reservation is open, so that a stray discard does not cancel a write that was never begun. Each backend should not have to guard against that. The writer that asks for room should call discard only after reserve actually returned memory, and the contract should say so.

At present the Pulse queue sets m_reserved once reserve returns the pa_stream_begin_write buffer. discard cancels only if that flag was set, and write clears it. This is needed because QueuedWriter::run calls queue.discard() whenever render fails on a non-rewrite plan, even when reserve returned nullptr and rendering went into m_buffer. The guard sits in the wrong place: any other queue that implements reserve would need the same flag. I'd rather make the caller own the fact. run keeps a reserved bool from reserve's result and calls discard only when it is true. The interface comment states that discard gives back only what reserve returned.

With that contract, the Pulse discard can call pa_stream_cancel_write unconditionally. The flag, its resets and the utility include can go. The cases to check are these. reserve itself cancels and returns nullptr when begin_write hands back too little, so the caller must not discard again. The rewrite branch never discards. A test with a fake queue should count discard calls: one when reserve succeeds and render fails without rewrite, and none when reserve returns nullptr.